The keypad's docking bookkeeping lives in the shared game state next to the real game data. That includes its current offset under the main window and whether each side arrow has been shown. So the arrow-window tests read and poke window-layout details through the game state, and one test fakes a start by setting the offset and calling the keypad's load directly. Move that bookkeeping into the keypad window, where it belongs, and keep only the persisted dock placement in the game state. The arrow tests should keep checking the same behaviour through the keypad and a real program start.

Today the arrow-window tests treat `state` as a plain fixture member. They check `state.keypadDock` after arrow clicks, check `state.leftButtonShown` and `state.rightButtonShown` to see whether an arrow window ever loaded, and in the out-of-range test they write `state.keypadDock = 7` and `state.keypadOffset = 0`, then call `keypad().Form_Load()` by hand. This works only because the keypad window keeps its offset and arrow flags in `GameState`. `KeypadWindow::Form_Load`, `OffsetForPlacement`, `PlaceUnderMain` and `ShowArrowWindow` all use `state_.keypadOffset`, and `ShowArrowWindow` also reads and writes the two shown flags.

Those fields are not game data. They describe one window's placement, and only the keypad and its arrows use them. I am giving the keypad its own docking record, reached as `docking()`, with the offset, the two arrow-shown flags, and what the last docking was applied against (dock, main corner, main height). `ArrowWindow::Place` then takes the offset as an argument instead of reading it from the shared state. `keypadDock` stays in `GameState` because it is the user's setting and goes to the settings file. The fixture now reaches the live state through a `state()` accessor rather than owning a copy. Tests elsewhere that reset `state = GameState{}` before a restart drop that step, so the restarted program's own state is what gets read.

Most of the test edits follow from that: `state.` becomes `state().` for the dock, and the arrow flags are read from `keypad().docking()`. The assertions stay the same. A centred keypad still goes left on one left click, a right-docked one takes two clicks with the arrow following, and the left zone still misses below the painted strip while the right zone does not.

The out-of-range test needs more thought. With the offset inside the keypad, the test can no longer set it to 0 from outside, and calling `Form_Load` by hand was never how a keypad really starts. A cleaner path is the user's: a settings file holding a placement that no arrow leads to. So I set the dock to 7 and call `StartProgram()`. The close keeps 7 in the settings file and the start reads it back, and I assert that with `ASSERT_EQ` so a failure to round-trip shows up as that and not as a confusing layout failure. A fresh keypad then begins at offset 0, which is the state the old test faked.

After the restart I have to bring the window back to the conditions the fixture set up before the first test step. That means stopping the `ЧасыRND` timer, moving the main window to 300,200 and settling. This probably mirrors the fixture's own setup, and I should check that it does, or the coordinates in the strip sweep and the `moveTo(keypad(), 2637, 850)` step would no longer line up.

The test should then pin down the following. The keypad is left-aligned with the main window after a tick. Hovering anywhere along the strip from 0 to 1215 in steps of 15, and at the far right point, shows neither arrow. Neither docking flag ever becomes true. That last check matters most, because the first show of an arrow is what recomputes the offset, and with dock 7 that must never happen.